The "next" command, which lists the upcoming planned starts, is slow on large music libraries. It loads and deciphers the whole library just to show the paths of a few starts. Listing upcoming starts should stay quick however many items the library holds, and the output should stay the same.

Today nextCommand builds a Library from the folder and calls load(). That probably reads and deciphers every entry in the Music section. It then passes library.musicLib() to nextStarts so each PlannedStart comes back with its paths filled in. A library can hold a hundred thousand items, while the command usually prints only a handful of starts, so nearly all of that deciphering is wasted. I will call nextStarts with an empty NameValueList instead and resolve paths only for the tracks of the starts returned. For each track number I read the stored value from the Music section of timeMusicList with ini::readString and decipher it with a ValueCipher. I keep a QHash cache, because the same number can come up in many starts.

I clear s.paths before refilling it, since I have not confirmed what nextStarts puts there when the library is empty. An empty stored value gives an empty path rather than a call to decipherText. It is worth checking that this matches what load() produced for a missing entry. Looking up by key gives the first occurrence, which probably matches the library's behaviour. A test should check that the output lines, including each path, stay the same as before, for a missing track and for a track repeated across starts.